On some dials one tick is cut short where a numeral overlaps it. The tick finder then treats that single stub as a separate short length and splits the ticks into two kinds. That is wrong. Two tick lengths should be recognised only when each length is shared by a real portion of the ticks.

Today SortOutLengths sorts the tick lengths and scans every adjacent pair for the largest ratio of at least 1.3. It puts the split halfway across that gap. Nothing stops the chosen gap from sitting next to either end of the sorted list. So one tick shortened by a digit, or one odd long one, wins the split and gets a length of its own. I want each side of the split to hold a good share of the ticks: a tenth of them, rounded up, and never fewer than two. I compute that minimum as fewest. I start the scan at index fewest − 1 and stop while i + fewest is still below the count, so both the lower group and the upper group keep at least fewest members.

Because fewest is at least 2, fewest − 1 cannot wrap round as an unsigned value. With too few ticks the loop never runs, split stays 0 and every tick counts as long, as before. The header comment on FindRadialStrokes should state the new condition. Tests should pin down three cases. A uniform ring with one stub stays all long. Alternating long and short ticks still split. A short group of exactly a tenth, and at least two, still counts.